Several viewer behaviours need fixing and pinning down with tests. A right click on a tree node that is not selected opens the pop-up menu for the old selection instead of the node clicked. Enter, Backspace, the Menu key and Shift+F10 should act in both the tree and the list. While another program holds the database's lock, the window should keep answering and never show rows under the wrong node. A failed read must leave what was shown in place. Refilling the period boxes by the comparison rule must rebuild the list.

Today the tree's right-click handling in commandEvent swallows the press and leaves the selection alone, so the pop-up menu acts on whatever node was already selected. That is surprising for a user who right-clicks the "web" computer while the root is selected and then sees menu items for the root, without the "View log file" entry that the computer would offer. I want a right click to choose the node under the pointer the way a left click does, and still stop the tree from doing anything more. The test right-clicks the centre of r\web's visual rect after expandAll. It checks that currentIndex, SelectedKey and ShownKey all become r\web, that mnuPopupsT is visible, and that mnuPopupsTviewLogFile is visible for that computer.

Keyboard commands are missing because the event filter sits only on the viewports, which receive mouse events but not key presses. The filter also has to go on m_t and m_l themselves, with commandKey handling KeyPress. The data-driven test covers Return and keypad Enter in the list, which drill into r\n1\c:\docs and leave the drive expanded. Return in the tree opens the collapsed node. Backspace in either view goes up to r\n1. The Menu key in the list opens mnuPopupsL, and Shift+F10 in the tree opens mnuPopupsT. For each row I assert that exactly the expected pop-up is visible and hide both menus so nothing leaks into the next row.

The locked-database case is the hardest. A second connection runs BEGIN EXCLUSIVE, and the click on r\n1\c: has to wait. While it waits, the window must stay responsive, and that needs careful checking in the read path. A timer polls for the "Waiting for the database..." status message. Once it appears, I check three things: the list is empty rather than still holding the root's rows under the drive, the tree's current node is already the drive, and the File menu can still pop up. Three things can happen next. The lock can end, in which case the drive's four rows appear. A second click on r\web can arrive while the first read still waits, and then the first read's result must be dropped so r\web's single row wins. Or the user can exit mid-wait, which ends the wait with the lock still held. In every branch no message box appears, and when the window survives, the status bar shows the shown key without its "r\" prefix.

A failed read is a different edge. I damage the Dirs_Period and Disks_Period indexes and bump the file's change counter at byte 27, so the viewer's cached pages are discarded and the list queries fail while the tree's still read. Clicking r\n1 must produce exactly one message containing "The database could not be read.", keep ShownKey and the tree's selection at r, keep the root's rows, and leave the status bar empty. Changing p1 must likewise produce one message and roll the box back, with the list's column key, the tree keys and the rows all unchanged.

The comparison-rule case covers the Options dialog's OK. Calling LoadPeriods refills p1 and p2. If the user had set P2 equal to P1, the rule moves P2 back to the old period, and the list has to be rebuilt with the new column key and the drive's proper diff rows while staying on the same node.

I also need to include QMenu so the tests can find mnuFile and the pop-ups by object name. Those names, and helpers such as listRows, treeKeys and damageIndex, probably already exist elsewhere in the test file and in the window code, but I still need to check that they do.